Today the program starts with a bare main window: it has no icon and no desktop identity, it sits wherever the platform puts it, and the About and Help windows are never created. The window needs its icon and desktop entry, should open centred and active, and should have working About and Help. Prices saved on exit must survive.

At present main builds a QApplication, sets the application name to a literal "Vantrel", loads the fonts, and shows a stack-allocated TForm1 before running the event loop. The richer TForm1 now loads stored prices while it is constructed and saves them in its destructor. It also wants the About and Help windows through setInformationWindows and offers CentreOnScreen. So main has to create those windows. I set the name from vantrel::kApplicationTitle but no display name, because Qt would then append the display name to every caption. I also set the desktop file name from kDesktopId and the window icon from ApplicationIcon().

I create the windows on the heap in a fixed order: main window first so the prices are loaded, then the about and help windows, which stay hidden. After the event loop I delete them in reverse order so the main window is destroyed last and saves its prices. Stack objects would make that order implicit and fragile. A test should check that prices survive a run, and that About and Help open from the main window.